In the wage sheet grid, every amount a clerk types is saved at once. The row is recomputed and written, and the totals move, before the clerk has finished with that employee. A clerk usually types several amounts for one person, such as basic pay and the pension deduction, and expects them to count together. The grid should be able to hold the typed amounts in their row and show them straight away. The row should then be computed and saved only when it is left. It also needs a way to drop those amounts, and a failed save must show the reason and leave the row as stored.

Today setData parses the amount and calls m_sheet.setAmount(i, money, amount, &before). It then moves the totals by the difference and emits dataChanged for the edited row and the totals row. Every keystroke-level commit is a full compute and write. That is fine for single edits, but it means half-typed rows get taxed and stored. I want an opt-in mode, setSaveOnRowChange, in which setData only copies the stored WageRow into a held copy, sets the amount there and emits dataChanged for that cell. data() has to read from the held copy when the sheet index matches, so the typed figures show while the computed columns and totals stay as stored. The test pins this down: basic pay shows 3000.00 while taxable pay is still 0.00 and the totals show 1500.00.

Saving becomes a whole-row operation. Rather than applying a series of setAmount calls, I factor the save into saveEdited, which hands a finished WageRow to m_sheet.saveRow. I still need to confirm that WageSheet offers saveRow and behaves as setAmount did. Both the immediate path and submitRow can then share the totals bookkeeping. Only one row is held at a time. Typing into a different row calls submitRow first, and if that fails the new edit is refused. The header comment promises that every operation that changes the rows in view, such as the department filter, saves the held row first. Those call sites need checking, and the test expects setDeptFilter to write E3.

Edge cases matter here. The held row is tracked by sheet index, not view row, because the view rows shift under filtering. rowOfSheetIndex does a lower_bound on m_visible, which relies on it keeping the sheet's order, and returns -1 when the row is out of view. rowChanged must therefore ignore -1. When submitRow fails it clears the pending state before saving, emits saveFailed, and refreshes the row so the stored amounts show again. revertRow just drops the held copy and repaints. The tests should cover held display, the totals and the database after submit, saving when the row changes, revert, and a failed compute with empty tax rates.